When the scanner indexes a file whose content used to live elsewhere in the library, the record it writes takes the review state of the places that content left. It then has to note that relocation for the scan summary and remember that the job now keeps vacated places. Today three different writes each repeat this sequence by hand: the batched projection, a missing file that is back unchanged, and a newly indexed file. They can drift apart. I want every such write to follow one path, and relocations should be noted only for records that were actually committed.

Right now `relocationOf` looks up the candidate paths and, when `scan.hasVacatedPaths` is set, the vacated paths of the job. It keeps the ones under the relocation roots that no longer resolve to themselves, uses `heldAlready` to drop the sources when the path is already present with this content or with unknown content, and prefers sources with the file's own name. Each caller then writes, and afterwards calls `noteRelocated`. That call pushes the source→path pairs into `scan.relocations`, records the `markMissing` count and sets `hasVacatedPaths`. The batch path loops over `finished` for this step. The two single-file paths in `indexQueueItem` do it inline. Each caller also checks `scan.relocationRoots` and the presence of a hash in its own way.

The rule is "look up, write with it, then note only what was committed". It lives in three places, and nothing stops a fourth write from forgetting the note or noting before commit. I plan to make `writeRelocating` the single way to write a record with a relocation. It takes the files (path plus optional hash, by pointer so the batch needs no copies). It computes a relocation for each file that has a hash when the scan follows moves, and passes them all to a callback that does the real write and returns how many it wrote. Only those first `written` entries are noted. If the callback throws, the exception propagates and nothing is noted. The batch fallback in `projectPreparedItems` already relies on this, because it catches the failure and reprocesses each item.

The lookup itself becomes a free function, `placesLeft`. It takes the record store, the roots and an optional job id for vacated paths in place of the whole `Scan`. That makes its inputs explicit and makes clear that it writes nothing. `heldAlready` folds into it. The alternative was to keep `relocationOf` and `noteRelocated` as members and tidy the call sites. But the failure mode is the split itself, so I would rather put the ordering in one function than rely on each caller.

There are edge cases. In the batch, the relocations are all looked up before the transaction, as the comment there already says. `hasVacatedPaths` is read once per call, which matches before, because nothing was noted until after the writes anyway. The batch can stop early at a checkpoint or at a file no longer as read. I clamp `written` with `std::min` against the file count so a bad return cannot overrun. For the unchanged-missing path, only a missing record passes its stored hash, so a present file looks nothing up. There, the extra `fileInfo(path)` check, which turns "renamed away again" into a missing mark, now runs only when the relocation is non-empty. Before, it ran whenever the lookup ran. I need to confirm `ContentRelocation` has an `empty()` that means "no moved paths and no sources". The `relocationLookup` timed step now wraps each file's whole lookup, including the file system checks, instead of just the two queries. That shifts the metric slightly, which is acceptable.

Elsewhere, the class declaration loses `relocationOf`, `heldAlready` and `noteRelocated`, and gains `RelocatingFile`, the `RelocatingWrite` alias (a `std::function`) and `writeRelocating`. The header comment should point to `placesLeft` and state the propagate-on-throw contract. The progress loop in the batch path no longer needs the index, since noting moves into the helper.

Tests should pin down several things. A batch that stops partway notes relocations and sets `hasVacatedPaths` only for the written prefix, and a throwing write notes nothing. A missing file reappearing unchanged at a path moved from elsewhere takes the old review state and reports the relocation. A file already present with the same content, or with unknown content, takes no other record's review. When copies of one image move together, each takes the state of its same-named source. With no relocation roots, nothing is looked up or noted.